The sources do not follow one consistent format. One-line function bodies, aligned trailing comments, include order and line wrapping differ from file to file. We want the whole codebase to match a single clang-format style, so that diffs stay free of whitespace noise and reviews stay easy.

In this file, the text codec wrappers Utf8ToCp1251, Cp1251ToUtf8 and ClientTextToUtf8 each keep their whole body on the signature line. The rest of the file, for example IsValidUtf8, opens the brace on the signature line and puts the body on its own lines. The formatter config we want does not allow short functions on a single line, so these three need to be expanded. Their behaviour stays exactly the same: the same Convert calls, the same '?' replacement character, the same IsValidUtf8 check.

The same pass has to touch the other files too. Trailing comments in UnitSpec are no longer padded into a column, the chrono include moves into sorted order, and long lines get rewrapped to the column limit. I am applying the formatter rather than editing by hand so that nothing stays half-consistent. No test can fail on a pure reformat, so a format check in CI is what should hold the style in place.